The console tests share helpers that live in a tangle of namespaces: running the tool and reading or writing files sit under one console namespace, while the printer simulator sits under another. A test that only needs file bytes still pulls in the code that runs the tool, and each new test has to know which namespace holds which helper. I want the shared test support under one namespace, with file handling apart from running the tool, and the send-command tests updated to match. The behaviour they check must not change.

The send-command tests include ConsoleRun.h and SimProcess.h. They bring in kalyxprn and Result from the console namespace, call console::writeFile, console::readFile and console::waitForFile for job bytes, and console::kalyxprnOnTerminal for the progress case. They start the simulator as simtest::SimProcess. So one fixture draws on two helper namespaces, and one header serves both "run the binary" and "move bytes to and from disk". The compose, printer and USB console tests have the same mix, and the USB test also builds FakePrinter objects and calls identity.

I am settling the layout across the whole test-support layer. The file helpers move into FileBytes.h, running the tool and capturing its output goes into KalyxprnRun.h, and everything, SimProcess and FakePrinter included, goes under kalyxtest. I could keep ConsoleRun.h as a thin header that includes the two new ones and leave console as an alias. That would keep this file compiling with no edits. But it would leave two names for the same helpers, and the next test would pick one of them at random. Renaming at every call site costs more, but it is mechanical, and afterwards each include says what the file really uses.

In this file the work is only renaming. The includes become FileBytes.h and KalyxprnRun.h next to SimProcess.h. The using declarations point at kalyxtest::kalyxprn and kalyxtest::Result. Every writeFile, readFile, waitForFile and kalyxprnOnTerminal call gets the kalyxtest prefix, and the simulator becomes kalyxtest::SimProcess. The ASSERT_TRUE around the framed short job in InvalidJobsAreNotSent spans two lines, so the continuation line must be re-indented to line up under the longer prefix. No argument, expected status or expected byte string changes. The TCP and USB job numbering (job-0001 to job-0003), the warning text about the invalid checksum, and the "100%" check on the terminal all stay as they are.

The other console tests need the same treatment in the same step, or the build breaks once ConsoleRun.h is gone. The compose test had its own load() that muted KlxPrnHolder's parse-failure reporter around fromBytes. It now calls KlxPrnHolder::fromBytes directly, so presumably the shared support handles that reporter now, or it no longer matters; that still needs a look. The USB test's local device() builder gives way to shared fakeUsbDevice and attachUsbDevices helpers. Their argument order puts serial before port, so the call sites must be rewritten with care, not just renamed. The old separate drain step also goes away. Whatever CMake or build list names these headers needs updating too, and I should search for any other leftover console:: or simtest:: uses.

One edge to watch: waitForFile polls for a file to reach a given size. Which header it belongs in, the file one or the run one, decides what this test must include. Here I include both, so it resolves either way, but the header's home should be deliberate. Also, kalyxtest::Result now comes from KalyxprnRun.h, so a test that uses only file helpers must not rely on it arriving through FileBytes.h.

No new test is needed, since the behaviour is unchanged. The existing cases are the check: the file target gets the job unchanged, TCP and USB store identical bytes whichever side of the job path the device path sits, short and absent jobs exit with 1, a damaged checksum is warned about and sent repaired, and progress shows only on a terminal. If all of these still pass after the move, the reorganisation has kept what the tests pin down.